When I burn subtitles into a conversion, the command-line tool prints Qt's own chatter to stderr, such as notes about a missing runtime folder or font substitutions. This clutters normal runs. These notes should appear only when I ask for verbose output. Qt's critical and fatal messages should still always show.

When subtitles are given, main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication to render the text. Qt's default message handler then prints every qDebug, qInfo and qWarning it produces, such as notes that XDG_RUNTIME_DIR is missing or that a font was substituted. That noise lands among our own messages even with -q. I don't want to change the environment to stop each warning one by one. Instead I'll install a message handler with qInstallMessageHandler before the QGuiApplication is built, so its startup warnings are caught as well.

The handler prints everything when the user asks for verbose output (options.Verbosity > 0). Otherwise it prints only QtCriticalMsg and QtFatalMsg. It uses the same "vidora3gp-cli: " prefix as Fail, so the output stays consistent. ShowQtNotes is a global flag because the handler is a plain function pointer. Runs without subtitles never create Qt, so they stay untouched. The subtitle burn test runs with -q and only checks that the refusal text appears somewhere in its output, so Qt notes alongside it would not fail that test.